Two problems with how a board gets saved. First, when a save fails, the app retries it in every frame. A failing disk then gets written at frame rate. Also, the failure comes in the frame's last step, so the message may not appear until the next input. A failed save should show at once and be retried only after a short delay.

Second, two windows on the same board folder both save and prune unused images, and each overwrites the other. Only one window should own a board. Any other window should say plainly, and keep saying, that its changes are not saved.

Today a failed save sets the status text, for example "Save failed: Directory not empty", and leaves `dirty_since` set. The next frame tries again. The frame that failed asks for no repaint, on the idea that retries ride on frames that come anyway. That has two costs. Frames come often, so a broken write is repeated at frame rate. And the save is the last thing a frame does, so the new status message is set after drawing. With no repaint requested, it stays invisible until some input arrives.

I want the app to remember the failure, including the folder it was for, as something like `app.save_failure`. The frame that fails should request a repaint no later than now, so the message is drawn straight away. The retry waits for a delay, and I am reusing the 0.8-second interval the save timing already works with. At 0.5 seconds after the failure the status must still carry its original `set_at`, and the requested repaint must fall no later than the failure time plus 0.8. That way the app wakes itself for the retry and does not wait for input. At the 0.8 mark the retry runs and restamps the status. Once the obstacle is gone, a later frame saves the board and clears both `dirty_since` and the failure record. Keying the record to the folder probably matters when switching boards, so a failure on one board does not hold back saving on another; that still needs a look in the switch code.

The second problem is shared ownership. `may_save()` already exists for boards that failed to load, and those are never written or pruned. I am extending the same gate to a board another window has open. The first app made for a folder takes a lock and may save. A second app for the same folder does not, and `unsaved_board_notice` returns "This board is open in another window, so changes here are not saved". That text also goes into the status message. A status message fades, though, and this condition lasts, so the status bar text has to carry the notice too. It should appear for the locked-out app, not for the owner, and it should also appear for the failed-load case. The test for that needs `status_bar_text` from the canvas overlays header.

The lock belongs to the open board, not to the window. An app that is destroyed, or that switches away, must release its lock; otherwise a fresh app for the old folder would be refused. Switching to the board the app already holds must keep the lock and must not trip over itself. Switching to a board another window holds opens it unsaved and sets the same notice as the status. Its previous board's lock must still be released on the way out.

For the second window, I also need to check that the close path and the pruning of unused images both go through `may_save()`. The unsaved window must leave the unused image in the images folder. When the owner closes, it saves and prunes that image.

The tests should pin all of this down. For the failed save: the failure record and its folder, the immediate repaint, no retry before the delay, a repaint deadline within the delay, the retry at the delay, and the clean recovery. For the lock: ownership when two apps open one folder, the persistent notice in the status bar, no save and no prune from the second app, and the lock following `switch_to` in every direction.